The per-facility coefficient held in the sixth column of the facility traits table runs high. It inflates results for freeways, divided and undivided arterials, collectors, local streets and one-way streets. It should be recalibrated downward for those types. Centroid connectors and private roads should behave exactly as they do now, so outputs that depend on them are unaffected.

The kTraits table holds one FacilityTraits row per facility type: a capacity-like integer, two speed-like values, then three fractional coefficients. The middle coefficient of those three is the one that is too high. It currently reads 0.70 for kFreeway, 0.55 for kDividedArterial, 0.45 for both kUndividedArterial and kOneWayStreet, 0.30 for kCollector and 0.20 for kLocalStreet. The new targets are 0.62, 0.50, 0.40, 0.40, 0.28 and 0.18. The cuts are not proportional: the freeway value drops by about a ninth, the collector value by much less. A single global scale factor applied wherever the field is read would therefore not reproduce them. Editing the rows directly is the honest fix, and it keeps each facility's calibration visible in one place.

The relative order must survive. Freeway stays highest, then divided arterial, then undivided arterial tied with one-way street, then collector, then local street. kCentroidConnector and kPrivateRoad keep 0.00 in that column, and every other column stays untouched. A test should pin the new per-type values and that ordering. Any snapshot or golden outputs derived from this coefficient probably need regenerating, and documentation quoting the old numbers still needs a look.